Accounts with very large catalogues, such as a label with tens of thousands of recordings and many credits each, cannot load their entry list. The reply for such an account grows past the size limit that applies to every other reply, so it is refused and the account looks as if loading failed. Even below that limit, turning the whole reply into a generic JSON tree costs far more memory than the records themselves. The list should load for these accounts up to a higher but still bounded size. Error replies must still be read for the server's message, and an oversized or unreadable reply must still count as a failed request, never as an empty list.

Today `GetEntriesThread::run` fetches the list as text through `ApiWrapper::getFromModel`. It parses the text into a `juce::var` with `JsonReply::parse` and sets `status` to 0 if parsing fails. It counts the load as successful only when `status` is 200 and the parsed value is an array, and otherwise takes `serviceMessage` from the "message" property. Last, it walks `recordingsFromJson` to fill `entries` and `entryAlbums`. That has two problems for a big account. The reply is bound by `maxReplyBytes` (64 MB), while a label's 20,000 recordings of 20 credits come to some 175 MB. And every value of every credit becomes a `var`.

I'll fetch the list as raw bytes through a dedicated entry-list call bounded by a larger `maxEntryListBytes` of 256 MB. Only when the status is 200 and the bytes look like a list do I hand them to a streaming reader, which writes straight into `entries` and `entryAlbums`. Raising `maxReplyBytes` for everyone would be the obvious alternative, but it would loosen the bound on every other reply and keep the var tree. If the reader refuses the reply, I log why through `AppLog`, set `status` to 0 and leave `loaded` false. That keeps the rule that a refused reply is a failure, not an empty account.

The failure path still parses with `JsonReply` to get the message. It has to skip parsing entirely when the bytes exceed `maxReplyBytes`, since an error is a short reply. The API side has to change too: it needs byte-level reading and a log entry that shows only the beginning of a long reply, still redacted. Tests should pin that a reply just past `maxReplyBytes` is accepted and one past `maxEntryListBytes` is not, with status 0. They should also check that the reader yields the same records as `recordingsFromJson`.